The city-list code does several jobs in one place: it finds where the list lives, reads files safely, writes them, and words the French messages about problems. The settings and zone files need the same careful reading (regular files only, a size cap, a French reason on failure) and the same kind of messages, but they cannot reuse it because it is all tied to the city list. Separately, a city name longer than the field limit is shortened silently, so the user never learns that text was lost. I want shared file handling and messages, and the shortened texts reported, with current behaviour kept.

Today `readCityFile` does all of the file handling itself. It separates a missing file from an unreadable one. It refuses a directory ("c'est un dossier") and anything that is not a regular file, so a pipe or a device cannot hang it. It reads at most `kMaxCityFileBytes` and records its result in a `CityFileStatus`. The same module also holds `cityFilePath`, `cityListFolder`, which picks the program folder or copies the default list into `$XDG_DATA_HOME/horlune`, the message helpers, the leftover-temporary cleanup, and `writeCityFile`. Only the city list benefits from any of this, and the settings path in `Form_Load` builds its own sentence around `settings.problem()`.

I will move the guarded read into a general routine, `readRegularFile(path, limit)`. It returns a status and a reason, and the status becomes a shared `ReadStatus` with the same three values, so that any file can be read with the same checks. `readCityFile` keeps only its own work. It copies the status and error, stops unless the status is `Read`, and then parses the bytes. Locations move into a locations header and the French texts into a messages header. `tooLargeFileText` now takes the limit, because a shared message cannot assume the city file's cap. The save function becomes `saveCityList`, which names what it saves and leaves the general write-through-temporary under its own name. Settings will hand back a finished sentence, so `Form_Load` only passes `settings.problem()` on.

The code suggests another path: keep `CityFileStatus` and add similar enums for the other files. That would give one copy of the regular-file checks per file and let them drift apart, which matters most for the pipe and device guard. One `ReadStatus` and one reader keep that guard in a single place. The cost is that every user of the old enum moves to the new name: the main window's `loadCities`, the tests, and probably other callers I still need to look over.

For the shortened texts, `CityFieldReader::readField` currently drops every byte past `kMaxFieldBytes` without saying so. I will have the keep lambda mark the field as cut when it refuses a byte. After decoding, the reader records the kept text unless it is already listed, so a name repeated on many rows is reported once. The reader exposes the list and `CityFileContents` carries it, ready for a message. The kept text is the beginning of the original, and the comment should say so. A field exactly `kMaxFieldBytes` long is not cut, because the flag is only set when a further byte arrives.

Edge cases I must keep: a dangling symlink still counts as present rather than missing, since the old code checked `isSymLink`; a directory still gives its own reason; and a file over the cap still reads in part with `tooLarge` set. The fingerprint must still be computed over exactly the bytes read, so marks keep matching the list. I need to check that the new reader keeps asking for no more than the file's size, because `QIODevice::read(n)` reserves n bytes up front.

In the tests, the city file test switches to `ReadStatus` and `saveCityList`, includes the new locations and messages headers, and passes `kMaxCityFileBytes` to `tooLargeFileText`. Its assertions should stay as they are: the missing and directory cases, the non-regular-file reason within the time bound, the partial read of a large file, the failed save that leaves the old file whole, and the user copy of a system install. Those pin down that the refactoring changed no behaviour. A new case should then show that an over-long name comes back in the cut texts, listed only once.